The sine/cosine memo is bigger than it needs to be and spreads each entry over three separate arrays, so every lookup reaches into three distant places in memory. It should use less memory and keep what one angle needs close together. Results must stay exactly equal to std::sin and std::cos, and repeated angles should still be computed only once.

Right now AngleMemo holds 1 << 14 slots as parallel arrays: bits, sine, cosine, plus the used flags. A lookup in sineAndCosine hashes the angle's bits with slotOf, then reads used, bits, sine and cosine from four different arrays. A hit therefore touches several cache lines spread across a table of a few hundred kilobytes. I plan to make each slot one struct holding bits, sine and cosine, so a lookup or a refill works on one place. I will also cut kSlots to 1 << 12, which shrinks the table to about a quarter. The used flags stay in their own small array so that clearing them, if anything does, touches only that array. This follows the same approach as the arctangent memo and the factor cache. A smaller table means more collisions, but the memo is direct-mapped, so a collision only costs one more std::sin and std::cos call and never gives a wrong value.

slotOf probably takes its modulus from AngleMemo::kSlots. I need to confirm that, because an index above 4095 would now run past the end of the table. A test should check that sineAndCosine returns results bit-identical to std::sin and std::cos for repeated angles and for angles that share a slot. It should also cover a first call into a slot that has never been used.